Today a download run can tell its alert only by mail (Aviso=). When the mail server fails, the alert is lost: nobody learns that the clocks are not being read. I want AvisoComando= as a second alert channel alongside the mail. An alert that no channel takes should not vanish; the next run that can tell it should send it, marked with when it failed. I also want --prueba-aviso to try every channel at once.

The header for the run records documents what happens after a run. For a download run it writes the metrics file and, with Aviso=, sends the alert mail its end calls for. That means an alert for ends other than 0, 7 and 8, a reminder after AvisoRepetir= hours, and a recovery mail after an alert. The send path treats mail as the only channel. When mail fails, the log records that it was not sent, and the outstanding alert moves on only once its mail went out. I am adding a command channel. The dispatch and the host name move into alert_channels.h, so the exporter and the test path share them.

The comment has to say how an untold alert works. It stays outstanding as not told, with the moment it failed. The next run that can tell anything sends it with "(no se pudo enviar el <moment>)" in the subject. If that run ends 0, the recovery follows. I am also declaring testAlertMail, the alert for --prueba-aviso, which is the same for every channel. Tests should check three things. A missed alert is retold with the mark. A state that is over sends the late alert before the recovery. A channel that missed an alert another channel took gets it when it works again.